When the settings file is missing, or lacks the screentoggle or fullscreen key, the launcher registers the digit 0 as both the boss key and the full-screen key. That takes 0 away from every program on the desktop. A malformed value such as "Win+A" or "ctrl+A" loses its modifier, so a bare key is grabbed system-wide. Missing keys should fall back to the shipped F10 and F11, and values that are not well formed should register nothing.

Today ReadConfiguredHotKeys calls ReadSetting with "0" as the default, so a missing key turns into the digit key 0. Each missing hot key then gets that chord. It only skips a value that is empty. Anything else goes through ParseHotKey, which drops any piece before a "+" that it does not recognise. The result is that "Win+A", "ctrl+A" and "+F2" all register a bare A or F2 for the whole desktop. An unknown key name still gets asked for with key code 0. The right default is the shipped value, so I will add named constants for F10 and F11 and pass each one per entry instead of the literal "0".

For validation, I could tighten ParseHotKey itself, but other callers may depend on how it behaves now, so that needs checking. It is simpler to add a separate check, IsUsableHotKeyText. It walks every piece before a "+" and accepts only exact "Alt", "Ctrl" or "Shift". It then requires ParseHotKey to produce a nonzero virtual key. Because the match is exact, "Ctrl+ A", "Ctrl +A" and "Ctrl++" are rejected, and so are lowercase names like "f10" and names outside the table like "F13". A plain "Ctrl" probably passes only if the table names it as a key, and it is worth a test of its own. The tests need to pin down several things: a missing key falls back to F10 and F11, and a bad boss value leaves only the full-screen key. The old test that expected "f10" to parse to key code 0 has to change to use valid values.